Large byte blocks, the ones at or above the huge-page threshold, are mapped directly and kept in a small cache for reuse. Under AddressSanitizer this means an overrun past a block's size goes unreported. So does a read of a block that has already been handed back to the cache. Small blocks do not have this gap, because they come from malloc. I want the sanitizer build to report these errors for large blocks the same way it reports them past a heap allocation. Otherwise memory bugs in code paths that handle big tensors stay hidden. There also needs to be a way to empty the block cache, and it has to leave the sanitizer's state consistent when it does.

Right now, `ByteBlock::allocate` serves sizes at or above `kHugePage` in one of two ways. It takes a block of the same capacity from `g_cache` through `take_cached`, or it maps a new block with `map_aligned`. `free_memory` passes the block to `release_large`. That function writes the capacity into the first bytes and tries to park the block in a cache slot. If the capacity is too large, or no slot is free, it calls `munmap`. `grow` either keeps the same capacity and just raises the deleter's size, or it calls `mremap` to a new capacity. None of this memory passes through the sanitizer's allocator, so its shadow is never poisoned. Reading the tail of the capacity beyond `size`, or touching a cached block, looks legitimate to ASan.

The fix is to poison and unpoison these blocks by hand, and only when `__SANITIZE_ADDRESS__` is defined. I'll add small `expose` and `hide` wrappers around the ASan macros so that the normal build compiles them away. The invariant is simple. While a block is in use, everything past `size` is poisoned. While a block sits in the cache, everything except its capacity record is poisoned. A new mapping starts with clean shadow, so only the tail needs to be hidden. A block taken from the cache needs only its first `size` bytes exposed. I specifically do not want to unpoison whole blocks. Shadow memory is an eighth of the block's size, so touching all of it for a block of several megabytes would make that much shadow resident for nothing. Each call therefore covers only the range that actually changes state.

Unmapping matters here. Shadow memory stays in place after `munmap`, so a later mapping at the same address would inherit poisoned bytes and trigger false reports. Every unmap should go through a single helper that first exposes the poisoned range, starting at a known offset, and then calls `munmap`. `release_large` now needs the size as well as the capacity. A block that goes to the cache gets poisoned from `sizeof capacity` up to `size`. Its tail was already poisoned. A block that goes to the cache and then finds every slot taken has to be unmapped with that same starting offset. That means `release_large` can no longer fall through to a plain `munmap`. The race path in `take_cached` also unmaps a cached block, so it uses the offset `sizeof cached`.

`grow` is the fiddly case. Before calling `mremap`, I expose the old tail, because `mremap` may move the pages and the old addresses' shadow would otherwise stay poisoned. If `mremap` fails, I re-hide the tail. I also save `errno` before doing that, since the poisoning call could in principle clobber it. If it succeeds, I hide the new tail at the new address. When the capacity does not change, I only need to expose the bytes from `old_size` up to `size`. `allocate_zeroed` always maps fresh memory, so it only hides its tail.

I also want an `internal::drop_cached_blocks()` that empties every slot and unmaps each block through the same helper. Tests and shutdown can then release cached memory without leaving stale poison behind. Its declaration belongs in the internal header, which still needs checking.

For tests, an ASan build should show that a read one byte past `size` of a large block dies, both for a freshly mapped block and for a reused cached one. So should a read of a cached block's body after it is freed. A block that grows in place should become readable up to its new size. A grow that moves the block should become readable at its new address. After `drop_cached_blocks`, allocating again should not produce false reports. These tests can only run in the sanitized build.